The format 3 and format 5 branch-copy tests each keep their own private copies of the same test helpers. There is the Blocks alias, the block-concatenating helper, the "copies cleanly, also in CR LF" check and the "refused with a Graftling message" check. The two versions have already drifted: only the format 3 refusal check can skip the unchanged-text expectation for refusals raised after the copy. I want one shared set of helpers for both suites, so they stay consistent and new format tests can reuse them.

Right now the format 3 copy test defines `Blocks`, `plus`, `expectCopy` and `expectRefused` in its anonymous namespace, and the format 5 test repeats them. The copies are nearly identical. The difference is in `expectRefused`: format 3 takes a `beforeTheCopy` flag defaulting to true, so a refusal from the edit check, which comes after the copy, doesn't have to leave the text unchanged. Format 5's version always checks `run.text == scene`. Both already build on `copyBranch` and `CopyResult` from the copy test support header, so that header is the natural home, next to the thing they wrap.

I'll declare the helpers in the support header, with `Blocks` as an alias and `expectRefused` carrying the flag default of true. The definitions go in its source file, which needs the scene-text header for `withCrLf`. Format 5 callers pass three arguments and get the default, so their behaviour is the same as before. Inside the shared namespace the message type has to be qualified as `standin::ShownMessage`. Both test files then drop their local copies and the local `Blocks` alias, or they would redeclare it against the `using namespace testing` import. The existing tests, run unchanged, are the check. Every copy and refusal case in both formats should pass as before, including the format 3 cases that pass `false` for post-copy refusals. Separately, I'm folding the duplicated section-appending tail of `scene3` and `scene5` into one internal helper in the scene text source.